When a key's press goes elsewhere, for example to a window or a question, or happens while paused or with AltGr held, its host key repeats can later press it into the CPC matrix. Its key-up can also release a matrix key that another key pressed. After an auto-typed text ends, the keys that waited arrive all at once, faster than the CPC reads them. Keys should reach the CPC only as really pressed, and in order at the CPC's pace.

The event pump's header comment says only that a key that is not a hot key presses or releases its matrix key, unless paused or AltGr is held. So a key-down with the repeat flag counts as a press. A Y held through the replace-file question therefore leaks repeats into the CPC once the question closes. A Shift key-up from the other Shift also clears the shared matrix bit. When typing ends, the queued events are taken in one poll, so a quick press and release can come and go before the CPC scans. I am moving these rules into HostKeys. A repeat never presses, and a key-up releases only its own key's press. After typing, the waiting keys, hot keys among them, and keys pressed while they are taken, are handed out at the scan pace. Other events and AltGr+F4 are still handled at once, so quitting is never held back.

The comment has to state these rules. Tests should cover the three ways a press goes elsewhere: a window, paused, and AltGr. In each case repeats and a foreign key-up must change nothing until the key is pressed again. After typing, they should check how many scans pass before each waiting key lands, and they should check the Y held through the file question.